The plane-grid position fields in Aufruf and the code around them are named with "eben", which collides with "Ebene" (the MTB level count, as in u.ebenen) and reads as "level". The names should say "cartesian" or "position" so that grid positions are not confused with grid levels.

Today Aufruf carries `eben`, an optional Umriss for a Gauss-Kruger, UTM or MGRS point; `ebenDatumFalsch`, set when `--datum` names another datum than the grid's own; and `ebenGrund`, the reader's refusal reason. In the same code, `u.ebenen` means the MTB level count and `ebenenCode` is the conversion for plane positions, so "eben" stands for two different things. I rename the optional and its flag to `kartesisch` and `kartesischDatumFalsch`. The refusal reason becomes `positionsGrund`, because it comes from `lesePosition`, which fails exactly when no plane position results.

This is a rename only, so behaviour must not change. Everything that touches these names moves with them. That means waehleDatum and punkt in the command-line tool, the locals in frmKarte::suche, and frmQuadrix, where `ebeneEinfuegen` becomes `kartesischEinfuegen`. It also means the Umriss method `eben()`, renamed to `kartesisch()`, and `ebenenCode`, renamed to `positionsCode`; their definitions and any other callers still need a look. The `ebenen` level field keeps its name. Existing tests should pass unchanged, since outputs and messages stay the same.